When the simulated pager runs with --press-on-learn, the call button is always pressed a fixed 1.5 seconds after learn mode starts. Users want to choose that delay from the command line, so they can mimic slower or faster people or exercise the tool's learn timeouts. Today it cannot be changed without a rebuild.

Right now PtyPager::Impl sets pressAt from a file-local constant, LearnPressDelay, of 1500 ms whenever onLearnMode turns on and pressButtonOnLearn is set. Because it is a compile-time constant, no caller can change it. The natural place for it is PtyPager::Options, next to pressButtonOnLearn, as a std::chrono::milliseconds defaulting to 1500. That keeps existing callers unchanged, and the engine callback just reads options.learnPressDelay. I won't add a setter or an environment variable. Options is already how the pager is configured.

On the command line, main gets a --press-delay-ms option. Its default comes from the Options default so the two can't drift. It is limited to 0–60000 ms and only allowed together with --press-on-learn. A delay of zero means the press is due immediately, and the wake loop probably handles a pressAt in the past. Tests should check that the default still gives a 1500 ms press, that a custom delay is honoured, and that leaving learn mode before the delay runs out still clears pressAt.